When the device sends nothing for an item being streamed, every later read of the same play waits through all its retry rounds again. This stalls the player repeatedly. A failed read should make the rest of that play fail at once. The player should also be able to tell that the read failed, and whether the device reported the item as missing, so it can react properly.

Today readIn serves whatever is already cached. Otherwise it loops, starting new segments, until it either gets bytes or reaches kMaxStarts. At that point it logs "no data at … after … segments" and breaks out with -1. Nothing records that this happened. The next read from mpv for the same play goes through the whole series of starts again, so a dead device costs the full wait on every read. I'll keep an atomic failure flag. Reads check it after the cached-data path and return -1 right away if it is set. The flag is reset in play() next to m_reported, so a new play tries the device again. I'm not lowering the retry count, because a single slow read still deserves its rounds.

When the loop gives up, I also look up the segment at s->position. If the device answered 404, I mark the item as missing. That needs the segment to keep its error code, and the stream has to expose both flags to the player. How the player uses them still needs a look. A test should confirm three things: a second read after a failure returns -1 without starting segments, a new play clears both flags, and a 404 on the last segment sets the missing flag while other errors do not.